A batch run can be stopped in two ways today: the per-row callback can return false, or the stop token can fire. That is redundant, and every caller has to write `return true;` just to keep the run going. Stopping should go only through the stop token, and the per-row callback should only report progress.

Today `RunBatch` takes a `BatchObserver` that returns bool. After each row is pushed, a false return sets `BatchStop::kCancelled` and returns. The stop token does the same job through the integration. The GUI form and the CSV command both return true unconditionally, so the bool return only adds noise. I am making the callback a void `BatchProgress`, and the token becomes the single way to cancel. `kCancelled` then means only that the token asked to stop. A token-based background job in the form would also fit with this.

The test in this file relied on the observer returning false on the third row. It now needs a `std::stop_source` whose token goes into `RunBatch`, with `request_stop()` called from the progress callback when the third row arrives. The test should still see exactly 3 rows and `kCancelled`, which pins down that a stop requested during a row's callback ends the run right after that row. It must not produce one more row first.